The fault-injection shim for the write tests also counts, and can fail, ftruncate and unlink. Those calls only run as cleanup after a write has already failed. They add cleanup noise to the logged counts, and a test can pick a failure that cleans up instead of writes. Only the calls a write makes along its way should count and be failable.

The shim now wraps open, write, fdatasync, fsync, close, fchmod, fchown and rename, plus ftruncate and unlink. Each wrapper asks failsNow whether this counted call under TINGLAN_FAIL_UNDER is the Nth of its kind and, if so, fails it with EIO (ENOSPC for write). The ftruncate and unlink wrappers do the same, but those calls probably only happen when the writer cleans up after an earlier failure. Counting them mixes cleanup into the "KIND COUNT" totals. Picking one as the Nth call tests a failed cleanup, not a failed step of the write. That is not the question these tests ask, and it makes the counts depend on which failure came first.

I will drop both wrappers, so ftruncate and unlink go straight to libc. The header comment will list the remaining kinds and say that cleanup is not counted. The Ftruncate and Unlink kind constants, and whatever maps kind names to them when TINGLAN_FAIL_CALL is parsed, still need a look so that nothing names a kind that is never counted. Any test that sets TINGLAN_FAIL_CALL to ftruncate or unlink, or that expects those lines in the log, has to change too. A test should check that the log names only the write-path kinds. It should also check that a failed write still cleans up after itself, leaving only the ini file in the directory.